From the command line Nimbrel can only scan or clean whatever is ticked on the Options page, and it has no way to refresh the community rules file (winapp2.ini). Scripted users want two things. One is to fetch the newest rules with a single option, which users would type as /update-rules. The other is to name items after /preview or /clean, as /list prints them and with * as a wildcard, so a run covers just those items and the saved selection stays as it is. The usage text should describe both, and /list should show the community entries whose program is found.

Right now `ParseCommandLine` knows /preview, /clean, /list, /report and help. `IsKnownOption` has the same fixed set, and anything that is not an option is rejected with "Unknown option: " plus the argument. The only place a bare argument is allowed is the file name right after /report. So a user cannot narrow a scan to a few items without rewriting the stored selection, and there is no command-line way to ask for the community rules to be updated. The window is the only route for both.

For the rules update I want a fourth exclusive action, not a modifier. It goes into `IsKnownOption`, gets its own branch that sets a new `CommandAction` value, and falls under the existing "only one of" check, whose message has to name /update-rules too. /report makes no sense with it, because it produces no scan or list output. So I will extend the final check that already refuses /report with help to refuse it with the update as well, and keep the current wording about /preview, /clean or /list.

For the items I considered a separate option that takes a value. Plain positional words read better, though, as in /preview "Community*". I will accept them only where they can mean something. That is when the argument is not an option (the name from `OptionName` is empty), it is not empty, and the action parsed so far is Preview or Clean. They are appended to `request.items`, which that struct still needs. The order rule is deliberate: items must come after /preview or /clean. A stray word before them, or after /list, still gets "Unknown option". One quirk is that /report alone means /preview only after the loop finishes. So "/report FILE Name" with no /preview rejects Name. I think that is acceptable as long as the usage text says ITEM goes after /preview or /clean.

Other places have to follow. The enum needs the new value. Whatever runs the command has to fetch winapp2.ini for the update action, and for Preview and Clean it has to match `items` against the names /list prints, with * standing for any text, while leaving the saved selection alone. I still need to look at how the runner picks its items today. /list also has to print the found community rules as "Community: <entry name>". The usage text gets the new synopsis, the ITEM explanation with examples, the /update-rules line and the -- spelling.

Tests should pin down these cases. /update-rules and --update-rules parse to the new action, and pairing it with /clean fails with the updated message. /report with /update-rules is invalid. /preview A B collects both items in order, and /clean with a wildcard item works. A bare word before /preview, or after /list, is still unknown. The saved selection is unchanged after an itemised run. An end-to-end run against the trimmed winapp2.ini copied beside the program should show the community entries in /list.